The plan view's tunnel, embankment, cutting and barrier input commands do nothing except refuse while results or a noise map are shown. Only road and receiver input open a window. Each of these commands should open its own input window, the way road and receiver do. Users cannot enter those model kinds today.

Today OnInputRoad and OnInputReceiver hand off to m_pInputs, the input window coordinator. The other four handlers call ModelInputAllowed(kRemoveResults). That helper shows the refusal message when m_results.m_bShowResults is set or m_pNoiseMap exists, and otherwise returns true with nothing following. I'll route tunnel, embankment, cutting and barrier to their Open…Input calls on the coordinator. The coordinator, according to the new top-of-file note, already refuses input while results or a noise map are displayed. That makes ModelInputAllowed and its two refusal strings dead, so I'll drop them rather than check twice. The header comment on the slots needs rewording, and the private declaration has to go.

Probably worth checking that the coordinator's refusal texts match the old ones, since kRemoveResults and kRemoveResultsReceiver differed slightly. Tests should pin two things. Each command opens the matching window when no results are shown. Each is refused with a message when results or a noise map are present. OnOptimise stays empty.